When a console program is debugged and no terminal emulator is available, or the program is a GUI program, whatever it writes is split into lines and dropped into the Messages panel. Nothing can be typed back, so a program that calls ReadLn just hangs under the debugger. The run parameters' "run in the Output panel" choice is also ignored when debugging; a terminal window still opens if one is found. The debugged program should use the Output panel as its terminal: its output appears there, and typing there answers its input, in the same way as a plain run.

StartDebugProgram opens an external terminal whenever the program is a console program and TorlProgramRunner::FindTerminal succeeds. It does not check the project's InOutputPanel option. In the fallback path, LaunchDebugSession opens a TorlPseudoTerminal and connects its Output signal to a lambda. That lambda splits the text on newlines and adds each non-blank line to FMessagesPanel. This turns into full lines partial lines such as a "name? " prompt written without a newline. It also leaves no path for input, so ReadLn blocks. The Output panel already does this job for plain runs, with Write, Typed and StopClicked, so the debugger should use it instead of building a second console.

The plan has four parts. First, StartDebugProgram also requires !InOutputPanel before it looks for a terminal. Second, in the fallback path the pty goes to FOutputPanel: Begin gets a title that names the program "under the debugger", Output connects to Write, Typed connects to the pty's Write, and StopClicked stops FDebugger. Then the panel is made visible. The pty needs to open in a mode that carries input, which is probably what the second Open argument is for; I still need to check what it does. Third, EndDebugTerminal must give the panel back its running state, using ProgramRunsInOutputPanel(), so the panel does not stay in a running state after the session ends. Fourth, when an external terminal does open, it takes the focus. The main window should raise and activate itself again so the debugger's keys reach it.

The test should run only when gdb is installed. Its program writes a prompt without a newline, reads a line, echoes it, and creates a file named after the input. The test sets InOutputPanel, so it does not depend on whether the machine has a terminal emulator. It then waits for "name?" in the panel, checks that the panel is visible, types "typed" and Return into the panel's view, and confirms the file was created and "hello typed" appears. Finally it checks that the debug session ends.